When tintora is started from the command line, an out-of-range value for -L, -a or -b is used anyway. Today L is not kept to 0 to 100, and a and b are not kept to -128 to 128, and the user gets no sign that anything was wrong. Asking for --help or -h does not cleanly print the usage and exit. Wanted: out-of-range values are left unused and reported on stderr as ignored, and --help or -h prints the usage and exits successfully without opening the window.

Today takeNumber takes the option's value through takeValue, converts it with toDouble, and stores it whenever the text parses. No bounds are checked. I am giving it a bottom, a top and the CommandLine's ignored list. It keeps the parsed value only when it lies within bottom and top, both ends included. Otherwise it appends a line naming the option, the text as typed and the allowed range. I take the option name from the first two characters of the argument before takeValue moves i, because afterwards the index may point at the value. Text that does not parse still leaves the default silently, as it does now. The ranges are 0 to 100 for L and -128 to 128 for a and b, given at the call sites.

For help, I check for an exact match of "--help" or "-h" before the single-letter dispatch and set result.help. main then prints the usage and returns 0 before any window exists. main also prints each ignored entry to stderr with a "tintora: …; ignored" prefix. So parsing has to move ahead of the window in main. Tests should pin down that values at the exact bounds are accepted. Values just outside should leave the defaults and produce one message each. -h and --help should set help, and a bad number should change nothing and report nothing.